The proposed quantity for a sales item is built from stock and from what open jobs still have to deliver. An offer (order type 'P') is not a job, so its lines must never count as waiting delivery. Otherwise the proposal comes out wrong whenever an offer for the same product exists.

The test ProposedQuantityFromStockAndOpenJobs sets up stock of product V1 in two warehouses, 12 in H and 8 in E, plus open jobs, then opens QvZakazky and QZakazkyD and checks the proposed quantity. It never has an offer in the data, so nothing shows whether offer lines leak into the open-job sum. I still need to check how the query that feeds the proposal filters ZAKAZKY by TYP_OBJ. It probably treats every ZAKAZKYD row with undelivered quantity as pending.

I add an offer header, PON260001 with TYP_OBJ 'P', and one line of V1 for 25 through the job helper. I use a negative C_INT so it cannot clash with the real job rows. I then force MNOZ_VYR to 0 so the line clearly has nothing produced and would look fully outstanding if counted. The existing expectations stay as they are. The test should pin that the proposed quantity is identical with or without this offer in the data.